The ship's systems and the scan's pick modes are written as bare numbers across the code. SystemDamage[2] means the short-range sensors, [8] the computer and [1] the warp engines, while SectorPickMode takes -1, -2, -3 and 0. The phaser and torpedo dialogs each keep their own private copy of their pick value, and tests write the raw numbers again. A reader has to know the mapping by heart, and a wrong index looks as plausible as a right one. The numbering should be named once, in the game state, and used everywhere, with behaviour unchanged.

Right now the phaser dialog tests for damaged sensors with SystemDamage[2] > 0, and it only enables auto-targeting and computes a kill amount when both SystemDamage[2] and SystemDamage[8] are <= 0. It also defines its own kPhaserPick = -2 and resets SectorPickMode to a literal 0. The torpedo dialog does the same with a local kTorpedoPick = -3. The target calculator reads SystemDamage[1] and SystemNames[1] for the warp engines and writes 0 into SectorPickMode. The numbers are consistent today, but nothing ties them together. A new pick mode could collide with one defined privately in another file.

I'll put two enums in the game-state header, next to the sector codes. ShipSystem runs from kHull = 0 to kComputer = 8 in the order SystemDamage and SystemNames already use. SectorPick has kNoPick = 0, kCalculatorPick = -1, kPhaserPick = -2 and kTorpedoPick = -3. SectorPickMode also holds a calculator-picked sector as 1..64, so it stays an Integer field and is not given the enum type. Using an enum with Integer as the underlying type keeps comparisons like s.SectorPickMode != kPhaserPick free of casts. ShipSystem is a plain enum over int, so it indexes the arrays directly. An enum class would force a cast at every index, which is the main reason I'm not using one.

Then I drop the local pick constants from the phaser and torpedo dialogs. I replace the indices in those dialogs and in the target calculator, and set SectorPickMode to kNoPick wherever it is cleared. The tests for the phaser dialog, shields and scan window should use the same names. Their expectations must not change, because every value is identical to before. One phaser test still checks SectorPickMode equals -1 after a calculator pick, and that literal is fine to keep. Other code probably still uses raw indices too, and needs a look.